The same "write every byte to a descriptor, retrying on EINTR" loop exists in three places: the config-file code, the file stream's Write, and the console text writer. They handle errors differently. I want one shared routine that reports failure with errno, used by all three.

Right now this file has its own WriteAll(int, const std::string&). It retries on EINTR, sets errno to ENOSPC when write returns 0, and returns false on failure. TFileStream::Write repeats that loop inline and raises errors itself. The console's WriteText has the same loop but silently returns on any error. I'll move the reporting version next to WriteText in the console module and have it take a std::string_view, so the std::string arguments here still convert. That module's header is then more than console output, so I'll rename it to Handles.h and update every include of Console.h. Then I'll delete the local copy here, which also avoids a clash with the shared name in namespace quarzel.

WriteText keeps its fire-and-forget behaviour by calling WriteAll and discarding the result. TFileStream::Write calls WriteAll and raises with errno on failure. It then advances FPosition by Count only after a full success. Before, it advanced per chunk, so after a partial write followed by an error the position now stays where it was. I need to check that no caller depends on the old behaviour. Tests should cover short writes reaching completion, EINTR retry, and a zero-byte write giving false with errno == ENOSPC.